Loading a profile snapshot normalises the section name again for every line of that section, and it trims and lowercases each key a second time, although the key is probably already trimmed when it is taken from the line. Large sections pay for this repeated work on every entry. I want each section name normalised once per section and each key normalised only once. Lookups, including mixed case and padded names, must behave exactly as they do now.

Right now `AddSection` calls `Name(name)` to insert into `sections_`. Then, for each line, `EntryName(name, key)` runs `Name` on the section and on the key again. `Name` trims and lowercases, so each entry rebuilds the same section string. `Find` builds its lookup string by hand from `Name(section)` and `Name(key)`, so the storing side and the lookup side repeat the same joining logic in two places. My plan is to compute the normalised section once at the top of `AddSection` and reuse it for both `sections_` and every entry. I will replace `EntryName` with a small helper that only joins two names that are already normalised, and use that helper in `Find` too, so the '\n' separator is defined in one place. For the key I will call `Lower(key.c_str())` instead of `Name(key)`. That is only correct if `key` is already trimmed where it is cut from the line, so I still need to check that part of the loop before I rely on it.

The behaviour has to stay the same. The first of two keys with the same name still wins through `emplace`. Comment keys still return `kUnsure`. Quoted values are unaffected. A test should add a section with a padded, mixed-case name and keys with surrounding spaces and mixed case. It should then check that `Find` returns the same results as before for both the exact and differently cased spellings, including a key that is named twice.